The five lost-production stop figures (margin percent, made-up percent, idle crew, idle crew rate and stop hours) each have an upper bound and a matching field on the lost-production rule. Today that knowledge is copied in more than one place. The file reader and writer keep one table, and the assumptions dialog keeps its own arrays of members and limits. If a figure or a limit is changed in one place, the others can quietly drift apart. The bounds and the figure-to-member mapping should be defined once in the model, so that the file format and the dialog always agree.

The serialization code defines a local `NumberMember` struct and a five-entry `kStopMembers` array. Each entry pairs a JSON key with a pointer-to-member on `LostProductionRule` and a largest allowed value: 100 for the two percentages, `kMaxStopCrew` for the crew figures and `kMaxStopHours` for stop hours. `writeLostProductionMember` loops over this array to emit the figures that are present. `readLostProductionMember` loops over it to reject any non-number or any value outside 0 to largest, and to store the accepted value. The dialog has three more arrays with the same order, one of them holding the same limits. So the same fact lives in four places, held together only by keeping the order the same.

My plan is for the model to own this. It gets `largestStopFigure(StopFigure)` and `stopFigureMember(StopFigure)`, and both are driven by the existing `StopFigure` enum and `kStopFigureCount`. I could instead move the struct table into the model header. A switch over the enum is better, because the compiler can warn when a case is missing. It also fits the existing `stopFigureValue`, which already switches on `StopFigure`. The JSON keys stay in this file as `kStopKeys`, because they are a file-format concern and the dialog doesn't need them. The one thing I still have to trust is that the order of `kStopKeys` matches the enum, so I'll put a comment there saying so. I'll also cast the loop index to `std::size_t` wherever I index that array.

The reader and writer behave exactly as before. Reading still skips undefined members. It still uses `toDouble(-1)` together with the `isDouble()` check and the negated range test, so NaN and non-numbers fail with the same "invalid" message quoting the key. Writing still lists only the figures that are present, followed by `soldOut` when it is set. I'll build a `QLatin1StringView` for the key once per iteration and use it both for the lookup and for the message.

While I'm here, `needsLostProductionOrKinds` has only one caller, `needsCaseMembers`, so I'll fold its expression into that function. The condition stays the same: the rule is not empty, or savings kinds are set, or the capital figures have approver inputs. The dialog should then use the same model functions to fill its fields, to check each field against the limit, to report that limit in its error text and to store the value. The header needs declarations for both functions next to the constants they use.

Tests should pin down the contract that file and dialog now share. For each figure, a value at the largest bound loads and a value just above it is rejected, with the message naming the right key. A negative value and a non-number are both rejected. Writing a rule and reading it back returns every figure to its own member and keeps the JSON key names unchanged. That last point matters because a mismatch between the key order and the enum order would otherwise go unnoticed.